Re-importing a payroll file that touches many bonds already in the register is slow. For every stored bond it rewrites, the import sends several separate UPDATE statements, each built as text. The import also ignores whether that rewrite worked, so a database refusal can go unreported while the rest of the file carries on.

Wanted: the rewrites of an employer's stored bonds go to the database together, as one reused statement per table. A failure should stop the import and be reported as code 250 at that employer's line, leaving the register as it was. Stored values must come out exactly as they do today.

Today `TTrabalhador::Alterar` builds an UPDATE of SFGTBG03_EMPREGADO by concatenating literals through the `U::Sql*` helpers. For a director (category 5) it leaves out the CTPS columns. Unless `soTrabalhador` is set, it then calls `AlterarVinculo`, which issues two more text-built UPDATEs, one on the bond and one on its rescission data, keyed by `ChaveVinculo().Condicao()`. In the payroll import, `TArqFolha::GravarVinculo` calls `t.Alterar(false)` once for every bond the register already holds and throws the boolean away. A large file therefore costs about three freshly parsed statements per bond, and a refused rewrite probably passes silently.

I want the statement text to be fixed so it can be prepared once and run as a batch. That means four constant statements: the worker with CTPS, the worker without CTPS for directors, the bond, and the rescission. They sit in a table reached by an enum, and the key is a shared WHERE on the five key columns. The director case needs its own statement rather than a conditional suffix, because a batch shares one text. `Alterar` keeps its contract: it gathers its own single row into a local lot and sends it inside its transaction, so both paths share one implementation. `AlterarVinculo` goes away.

The values must match what the literals wrote. Blank text becomes Null after trimming. Zero numbers and empty or invalid dates also become Null. `EstadoMovimento` is always sent as a number, as `QString::number` did before. Sex becomes Null when it is not positive. I don't want to bind money as a double, so amounts go as whole cents, rounded with `std::llround`, and the SQL scales them back with `CAST(? AS BIGINT) * 0.01`. The `Inconsistente` flag is cleared at gathering time, before the rows are sent, whereas the old code cleared it after the bond was altered.

In the import, rows gather per employer in a member lot and are flushed at three points. The first is the next "10", the second is the "90". The third is just before a new bond is written for a worker whose rewrite is still pending, so the worker row lands in file order and isn't overwritten by stale values afterwards. The set of pending PIS values serves that check and empties after a flush. A flush failure has to name the employer whose bonds were gathered, not the line being processed when the flush happened. So I remember the "10" index when the first row of a lot is gathered, record it as the failure line when `GravarAlteracoes` throws, and let `GravarRegistros` substitute it in its catch. `Inicializar` must reset the lot, the set and the three line indices.

The header of `TArqFolha` now needs the full `TTrabalhador` definition for the nested `TAlteracoes` type instead of a forward declaration. The `TTrabalhador` header needs `<array>`, `QVariant` and `QVector`. I'm relying on `TDBUtils::ExecSqlLote` accepting a statement and a vector of parameter rows and raising on failure. I'm also relying on `TChaveVinculo::Parametros` giving the key in the WHERE's column order; both still need a look.

A test should import a clean file, then add a trigger that refuses the rescission UPDATE for one PIS, and re-import with that bond's rescission amount changed. The import must fail with exactly "2:250", pointing at the employer line. The stored rescission value, the complement count and the register line count must all be unchanged. The existing tests for single `Alterar` calls and for reimport should keep passing with identical stored values, which checks the cents and Null mapping.